A capture programmed for up to 2^31 − 1 samples has to end when its sample count reaches the programmed count. The count now lives in 64 bits and can run past the 32-bit range by a frame's overshoot. ReadSamples still has to report a 32-bit nSamples from which the caller can tell that the capture ended.

ReadSamples copies acq.nSamples() straight into the 32-bit *nSamples out-parameter. The stream now keeps that count as a std::int64_t. A capture stops once the count reaches nSampProg, but the last frame can carry it past the programmed value. With nSampProg at or near INT32_MAX, the count can therefore exceed 2^31 − 1. A plain narrowing would wrap it to a negative number, and the caller would never see nSamples >= nSampProg, so it would wait forever for the end.

I clamp the count with std::min against std::numeric_limits<std::int32_t>::max() before the cast, rather than widening the interface. The COM signature stays 32 bits. Because nSampProg itself is an int32, a saturated value still compares as reached. This needs limits and algorithm to be available in the file. A test should check that a count above INT32_MAX reports INT32_MAX, and that a count exactly at the top passes through unchanged.